On a machine with no printer installed, Windows' own print dialog lists only installed printers, so the Print button gives no usable way to get the report out. The report should instead be saved as a PDF file the user names, and the window should say why no print dialog opened.

The fake services used by the tests record each call by name. For the folder picker it can already answer at once through pickedFolder. Its saveFileDialog, however, only logs the call and ignores the PathDone callback, so a test can never act as a user who gives a file name. The new no-printer path in Workbench routes the print button through saveFileDialog. To exercise it, the fake has to be able to answer with a chosen path.

I'm following the pickedFolder pattern: an optional savedPath member. When it is set, the fake calls done with it right away; when it is unset, the call stays unanswered, which models a cancelled dialog. That lets one test cover three outcomes. A cancel leaves only the warning. A valid path writes a file starting with %PDF-, and the message shows that path in native separators. A path in a missing folder shows the error message. The call is still logged first, so the recorded name such as rapport_fusion_….pdf can be checked.